The simulator tests each carry their own copy of the same helpers: building a command packet, reading the text out of a reply, splitting a put into 64-byte packets, making a test file pattern, computing the service keys, and talking to a fake HID unit's reports. The simulated machines likewise each repeat the same handling of a put's ending (store the file, answer "ok", "stopped" or "error"). Copies drift apart and every new simulator test adds another. These should be defined once and shared, with every existing test keeping exactly the behaviour it asserts today.

In this test file I keep private versions of everything a bridge does on the wire. Command fills a 64-byte packet with a count byte (the given count, or else the text's length) and the text. TextOf reads up to 63 bytes of NUL-terminated text after the first byte of a raw pointer. PutPackets builds the put f,"NAME",SIZE, header, appends the file, and cuts the stream into 63-byte payloads, setting 0x80 in the count byte of every packet except the last. Pattern fills a file with i*31+7. ServiceKey hashes label, bridge IV and device IV with reference::Sha256 and truncates the digest. HidPeer opens the first unit the FakeBus enumerates, queues input reports under a mutex and waits on a condition variable. Other simulator tests need the same pieces, so they belong in one shared place.

I pull them from a shared packet-peer header and bring its namespace into the anonymous namespace here, so the call sites stay as they are. That only works if the shared Bytes and Packet are the same types as the local aliases were, a vector of uint8_t and a 64-byte array, because Raw and CutText stay local and still use them. I also include the OpenSSL reference header, since the reference computations the tests rely on probably come from there. The shared TextOf works on a packet rather than a raw pointer, so every TextOf(reply->data()) becomes TextOf(*reply); the text it yields must stay the same.

For HidPeer I keep the thin wrapper instead of rewriting the tests against a new interface. The HID tests lean on Receive returning an optional packet with a default wait of kWait, and on a short kQuiet wait returning nothing. The shared report peer takes the bus, vendor id, product id and report id 1, and reports success as a bool; Send asserts on it, and Receive turns the bool and out-packet into the optional. Valid still depends on whether a unit was found, so a missing unit still shows up as invalid instead of crashing.

The semantics to preserve exactly: Command("reset", 6) and Command("get \":serial\"", 63) depend on the explicit count overriding the length; a count of zero means use the length. The put continuation bit must be set on all but the final packet, or the machine would answer too early or never. The pattern values matter wherever a test compares stored file content.

The machines get a matching cleanup. Three of them repeat the same switch over PutReceiver::Take. I give PutReceiver a step that also stores a complete file and names the reply, leaving it empty for NotPut and More, and each machine keeps only what is its own. Wandra still closes its parser after a complete put. The HID machine still ignores an all-zero packet outside a put and sends other non-put packets to Command. The stream machine still answers through Answer. I keep Take itself, since the new step is built on it.

The tests here are the check. A complete put must still get "ok" and leave exactly one stored file on the USB unit. An all-zero packet that comes as the first data packet of a running put must still get "stopped". The serial request must still return the configured serial, an unknown command "error", reset no answer at all, and secure on the HID unit "error". If any of these breaks, one of the shared helpers no longer matches the local one it replaces.